Grouped queries with many distinct groups need a faster way to gather their groups, but results must not depend on memory. When the groups fit, they can be gathered in memory; when the engine's data buffer size is small, only some fit, and the rest must still come out right. Either way, a grouped query must return the same rows in the same order. That includes HAVING, running sums over the groups, and GROUP BY by column number with ORDER BY. It matters because users should never get different answers from the same query just because a buffer setting changed.

Today a grouped result keeps each group in the result table as its rows arrive. I am letting the query gather group rows in memory while the grouped result is generated, up to a cap of kGatheredGroupBuffers (256) times the engine's data buffer size in bytes. Only past that cap should it keep groups in the result table as before. I keep the table path as the fallback instead of simply growing memory without limit. A small data buffer size is a deliberate setting, and memory use should still follow it. The risk is that the two paths disagree, so the test has to exercise both on the same data.

The test builds 3000 rows by copying from a helper table with INSERT ... SELECT. They spread over 1200 values of g through MOD(i * 7, 1200), plus a short string key with 9 values and a float column. I run the queries with the default buffer size and assert that the first gives 1200 rows. Then I call Engine().SetMaxDataBufferSize(64); per the test's comment, that leaves memory room for only a few hundred groups, so most spill. I compare every query's rows against the first run.

The queries are chosen for edge cases. COUNT, SUM, MIN, MAX and AVG mix integer and float columns. A two-column key with STDDEV and HAVING COUNT(*) > 1 checks that HAVING drops the same groups on both paths. RUNSUM depends on the order groups come out in, so any ordering difference between memory and table shows up there. GROUP BY 1 on an expression with ORDER BY 2 DESC covers grouping by an expression and sorting afterwards. Exact equality of rows, not just of row counts, is what the test pins down.